When the window that owns the cloud sequencer closes, sequences that were already queued for their turn can still come back to life. If a resume was already posted to the event loop, or a turn that outlives the window is released afterwards, a waiting coroutine resumes and its handlers run against a window that no longer exists. Once the window is gone, nothing that was waiting should be resumed, including resumes that were already queued. Teardown has to be quiet and must not run code for a closed window.

At present ResumeLater, a free function in an anonymous namespace, posts a queued lambda to the QCoreApplication instance that calls Handle.resume() with no conditions. It is reached in two ways. Turn::Release hands the turn to the first waiter. Awaiter::await_ready, when closing, marks every waiter Ended and resumes them all. The CloudSequencer destructor only clears Idle. State is a shared_ptr that turns and awaiters also hold, so it outlives the window. A turn released after destruction still pops the next waiter and resumes it. A resume posted just before destruction still fires on the next event-loop pass. Either way the coroutine continues into handlers of a dead window.

I am adding a Gone flag to State. The destructor sets it and also clears Waiting, so a later Release finds nobody to hand to. Clearing Waiting alone would not be enough, because resumes already sitting in the event queue would still run. ResumeLater therefore needs the state as well: the posted lambda captures the shared_ptr and checks Gone at the moment it runs, not when it is posted. I am making ResumeLater a private static member because State is a private nested type, and the header has to declare it. Capturing the shared_ptr also keeps State alive until the queued call runs. The suspended coroutines are then never resumed. Whether their frames get destroyed or leak still needs a look.

Tests should cover three cases: a resume queued before the sequencer is destroyed does not run its continuation, a turn released after destruction resumes nobody, and normal hand-off while the window is alive still resumes the next waiter.